The two click benchmarks, ToRoman and ToArabic, are near copies of each other, and they have already drifted apart. ToRoman only keeps the Roman field observed after the click, and ToArabic only keeps the decimal field observed. That means the compiler may treat the two runs differently, so their timings are not a fair comparison. I want both benchmarks to share one body that does the same work: type a value into the chosen field, click, and keep both fields observed. The benchmark names must stay the same so existing reports still line up.

Today each benchmark builds its own list of inputs through a helper. ToRoman uses decimals() and ToArabic uses numerals(), and each covers 1 to 3999. Each then runs its own loop: it writes the next text into window.text1 or window.text2, calls arabicToRoman or romanToArabic, and wraps the index at texts.size(). The loops differ in one way that matters. ToRoman passes only window.text2.data() to DoNotOptimize, and ToArabic passes only window.text1.data(). Any side effect on the other field is not pinned down, so the two numbers are not measured under the same rules.

I will fold both loops into one function that takes a bool saying which direction to run. It builds the inputs with greedyRoman or decimalText outside the timed loop, writes into the matching field, calls the matching conversion, and observes both text1 and text2 on every iteration. I considered BENCHMARK_CAPTURE or an Arg instead, but either would change the reported names. Two thin wrappers keep ToRoman and ToArabic as they are. The ternary inside the loop adds a branch, but it goes the same way on every pass, so it should predict perfectly and add almost nothing. The index still wraps back to zero at the end of the list.

With the list building moved into the shared body, decimals() and numerals() have no job left, so I will remove them. PlainSumToArabic still needs the Roman list, so it gets its own small loop over greedyRoman. The benchmarks between these two, such as TableLookupToRoman, still need a look in case they call decimals(). Afterwards, a run should list the same benchmark names, and both click benchmarks should observe both fields.